Loading large stored texts (projects, devices, wavetables) is slow and uses too much memory. Every element of a parsed text costs its own allocation, and several readers turn a parsed element back into text only to parse that text again. Parsing should cost far less, and readers should be able to work on an element in place. A copy of any parsed element must stay valid after the tree it came from is gone, hand-built trees must behave as before, and deeply nested texts must still be freed without overflowing the stack.

Today each StorageItem in a parsed tree is its own heap object, owned by a shared_ptr in its parent's children. The copy and move members are defaulted, and the destructor frees the subtree without recursion. The cost is one allocation per element. Readers make it worse: the device reader calls GetValueFilteredString and builds a fresh tree from the result, twice. The wavetable reader looks values up with GetVal. I want the parser to place all nodes of a text in one block. The children pointers of those nodes then own nothing, so the block's lifetime has to travel with the items that use it.

To do that, StorageItem gets two private members. Keep holds the block alive. Block is a weak_ptr that a node inside the block uses to find it. The copy constructor and copy assignment can no longer be defaulted. A copy of an inner node has to take a strong reference, presumably by locking Block into Keep, or its non-owning children would dangle once the root dies. The moves stay defaulted but become noexcept, so vectors of items move rather than copy. Children added by hand keep owning their nodes. The destructor must still tear down owned subtrees iteratively and must never free nodes that belong to a block. Parser becomes a friend so it can set these members. I also want a Nest step that works on a finished scan, and a GetChild that only looks at direct children and treats an empty value as missing. GetSIByTag can answer with the item itself, which is wrong for these lookups.

Tests need to check several things. A copied inner node must be readable after its root is destroyed. A copy whose children vector gets pruned must leave the original tree intact. Trees that mix parsed and hand-added children must be freed correctly, and a very deep text must be freed without recursion. GetChild must return null for an empty element. Device and wave reading must give the same results as the old re-parsing path.